The benchmark programs each carry their own copy of the same silent user-interaction stub, and two of them also carry their own routine to fill the billing table. The copies have already drifted apart. I want one shared definition the benchmarks all use, so a fix or change applies everywhere and the figures stay comparable.

Here `TSilence` implements `IUserInteraction` for a run with no one watching. `ShowMessage` writes "message: %s" to stderr, `ShowInformation` forwards to it, `Confirm` returns false, and `ChooseFileToOpen` and `Login` return `std::nullopt`. `ProgramImport` creates one. The window benchmark has the same class line for line. It and the table benchmark each also define `FillBillingTable`, and these differ. The window copy inlines the constant values and sets `Netto` to 12.5. The table copy binds them as parameters and leaves `Netto` out. Both insert inside one transaction with `ImportID` set to i / 1000.

I'm moving both into a `bench` header next to `BenchTools.h`. The callers then use `bench::TSilentInteraction` and `bench::FillBillingTable`, and the direct sqlite include can leave the benchmarks. The shared filler has to settle the `Netto` question. The window benchmark probably paints that column, so that needs a look. A check should confirm that the silent stub still declines every prompt and still reports messages on stderr.